When the peer sends data and then closes the connection, the last bytes it sent are often lost. The close notice reaches the port at once and the link is torn down before those bytes are read from the socket. There is a second problem. A port that closes itself in answer to a socket notice, or to an error met while sending or receiving, can free the connection while that connection's own code is still running. I want every byte the peer sent delivered before the port hears of the close. I also want a port to be able to close at any notice without crashing.

Today `HandleDisconnect` does everything at once. It clears the dispatcher's remote address, sets the data socket to invalid and drops the link. It then sends the port `kWsNotifyClosed` or `kWsNotifyClientClosed`, and for a client socket it closes the socket. Once the data socket is invalid, `ReceiveIntoRing` returns early, so whatever still sits in the socket never reaches the receive ring. The receive ring is bounded, and one pass moves at most the input buffer's share, so bytes can also be left in the ring. The port therefore hears "closed" while part of the peer's stream is still unread. That is the data loss.

My fix is to split the close in two. `HandleDisconnect` only marks the connection: `SetPeerClosed` records the socket, and then it posts a message to the dispatcher window so a pass runs. If there is no window, it finishes at once. `ReceiveIntoRing` keeps reading. When a receive returns 0, or fails after the peer closed, it sets `atEnd_`, and `Drained()` then means both the socket and the ring are exhausted. After each trigger pass, a new `FollowUp` step calls `FinishDisconnect` once the connection is drained. That call does the unlink and sends the port notice. While bytes remain and the last pass moved some, `FollowUp` schedules the next pass right away instead of waiting for the tick, so a closing peer's tail does not trickle out one tick at a time. I prefer this to draining everything synchronously inside `HandleDisconnect`. The ring cannot hold an arbitrary amount, and the bytes have to reach the application through its normal triggers.

The lifetime problem needs its own answer. A port notified from inside `Read`, `ReceiveCount` or a send can close itself and delete the connection under the caller. I am adding a `TBusy` guard that counts running data paths. `Dispose()` closes the sockets, sets both socket numbers to invalid so a running path cannot touch numbers that may already name new sockets, and leaves the list. It deletes the connection immediately only if no path is running. Otherwise the last guard to leave deletes it. `SendPart` and `SendAttempt` have to check `disposed_` so that a send loop stops after its port went away. Raw reference counting with a shared pointer does not fit well, because the connection is a component owned by the device socket.

Errors are the same story. A socket error met inside a data path cannot safely be told to the port from there. So it is posted back to the loop and handled in an override of `HandleMessage`. The connection is named by a per-connection `Serial()` rather than by its socket, because by the time the message arrives the socket number may belong to a different connection. `FindConnectionBySerial` resolves it, and a stale message for a freed connection is simply dropped. `ReportToPort` unlinks first when the code means the link was lost: a reset or an aborted connection.

Edge cases need care. In server mode the connection must be reusable for the next caller, so `ClearPeerClosed` resets both the close flag and `atEnd_`. A second disconnect event for a connection that is already marked closed should go straight to the base handler. An accepted client's socket should be closed before the port hears of it, so nothing the port does can meet a reused number. Outside this file, `NotifyPort` has to keep the dispatcher pinned across the port's answer, and `DispatchEvents` has to pin itself for the whole pass.

Tests should cover these cases:
- A peer writes more than the ring holds and then closes. The port must read every byte before the closed notice.
- A reset after data is sent must still end the drain rather than hang.
- A port that closes itself on the error notice during a send must not crash, and the send must stop.
- A deferred error whose connection was replaced by one reusing its socket number must not reach the new connection.
- In server mode, a second caller must be accepted after the first peer's close.